Undoing a copy onto a target that keeps its own file times, such as WebDAV, FTP or SMB through KIO, often refuses to remove the copy and calls it changed. The server may move the copy's modification time after the job recorded it, for example while it stores a large file. The copy is untouched, but it no longer matches the stamp the job saved. Undo should still remove such a copy when it holds exactly its original's bytes, and keep it when different bytes of the same size have replaced them. Copies whose time came from their original should behave as before.

Today CheckForUndo lstat()s the final path. It returns Gone if the file is missing and Changed whenever the recorded stamp does not match FileStampOf of the file as it is now. That makes sense when the engine gave the copy its source's time. Where CopyFileMetadata could not set the time, the engine now marks the stamp with OwnTime, and the stamp's time is only the server's value at one moment. A later move of that time, which kio-fuse can show when it asks the server again, makes a faithful copy look edited. The user then loses undo on exactly the slow, large copies where it matters most.

I don't want to loosen the time comparison, because a tolerance window has no principled size. The fallback I'll use instead is data. It applies only when four things hold: the operation is a Copy, the stamp has OwnTime, the file is a regular file, and its size equals the recorded size. In that case I compare the copy byte for byte with file.Source. If they are identical, removing the copy loses nothing. The copy is opened with O_NOFOLLOW so a link put there is not followed. The source is opened normally, since the original may be reached through a link. I read both files in 1 MiB chunks through a helper that retries on EINTR and fills the buffer unless it reaches end of file. The files count as equal only when every chunk has the same length and content and both end together. A failed open or read counts as different, so the copy is kept. Moves and stamps that are not OwnTime follow the old path unchanged.

The test should copy three files of equal size, mark two stamps OwnTime, and flip the last byte of one of those copies. It then pushes every copy's time forward. Expected results: the faithful OwnTime copy is Ready and gets removed; the copy with flipped bytes is Changed; the copy without OwnTime is Changed. The target tests should also check which mounts set OwnTime, and that undo still succeeds when the server's time has moved.